Several test files each carry their own copy of a timer that polls for the active modal message box, records what it showed and accepts it. The copies differ in interval and in what they keep. Tests should share one way of answering and reading message boxes, so the behaviour stays consistent and fixes land in one place.

Right now wintest::CollectBoxes builds a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, pushes the box's text and accepts it. The skin test has the same thing as a MessageBoxes struct on a 5 ms interval. The handler-error test has it as ErrorBoxes, which keeps title, text and icon. The main-window test has a fourth copy, plus its own WaitFor. I'm folding all of these into one shared helper. Its constructor takes an optional interval, so the skin tests can keep 5. It keeps the full records in Shown and offers Texts() for the callers that only compare strings.

In this header, CollectBoxes then just creates the helper, runs the action, waits settleMs and returns boxes.Texts(). The QMessageBox and QTimer includes become unused here. Callers that wait on a box now poll boxes.Shown and read Texts() only after release. The main-window test can drop its WaitFor in favour of wintest::WaitFor. The existing tests should still see the same box texts, for example "repeat failed.".